The main window does not keep the left panel's width: after a restart the project/search panel goes back to a default width instead of the one the user dragged it to. The file bar above it should also line up with the panel, matching its width but never getting narrower than 210 pixels so its buttons stay usable. Both behaviours should be covered by a test.

The left panel (the tab widget pcLeft) sits in the splitter Splitter2. The file toolbar tbFiles should track its width. I want the width written to the ini file's "Form" section under "FormSplit" when the form closes, and read back at start so the splitter restores it. The toolbar has to follow whenever the splitter moves, not only at startup. That probably means reacting to the splitter's move or the panel's resize, then setting the toolbar width to the larger of the panel width and 210. The 210 floor matters because a very narrow panel would otherwise squeeze the file bar's controls.

The test I'm adding belongs with the project tests, since those already restart the form. It finds the splitter, panel and toolbar by object name, so those names must be set in the form code. It takes the total of the first two splitter sizes and then drives the splitter. At 320 the toolbar must equal the panel's width. At 150 it must be exactly 210. At 300 it records the panel width, restarts, and expects both the stored FormSplit value and the restored panel width to equal it. It calls processEvents after each setSizes so queued resize handling runs. The file also needs QSplitter, QTabWidget and QToolBar includes.